When a POP3 server delivers a large batch of lines in a single read, such as a long listing or a message body, the client rearms its silence timer once for every line. This wastes work on big responses. The silence limit should still restart whenever lines arrive, but the timer should only be touched once per batch of lines that arrived together.

Right now HandleLine calls wait_.Rearm() as its first statement, so every line pulled out of buffer_ in the HandleBufferedLines loop restarts the silence limit on its own. All the lines drained in one pass of that loop came in with the same read, so rearming for each one gives the same deadline over and over, and it probably reads the clock each time. I'm moving the rearm out of HandleLine and into HandleBufferedLines. There it runs once, just before the first line is handled, and it only runs if NextLine actually produced a line. I'm keeping it inside the loop, not before it, so that a read with no complete line still does not restart the timer. That is the same as now, since today the rearm only happens when a line is handled.

One edge case is a handler that closes or replaces the session partway through. The loop already returns early when self or socket_ changes, and a rearm that already happened before the first line is harmless. I still need to check whether anything else calls HandleLine directly and depended on it rearming. A test should check that a read carrying several lines rearms the timer exactly once. It should also check that a read with only a partial line does not rearm it.